The parts catalogue that opens beside the estimate's item grid still misses several behaviours users rely on. The item grid's right-click menu entry ドラッグモード should turn on dragging rows into the parts grid; today that only happens from code. Pressing Escape in the catalogue should close it, return focus to the item grid without writing anything into the row, and let it reopen when the user next reaches an item row. The catalogue's pin, insert and category-width modes should load from SET2.INI ([Pin], [INS_MODE], [分類幅]) and be saved back on close, so users keep their layout between sessions.

Right now the drag test calls the catalogue's drag-mode setter directly, so nothing proves the item grid's popup menu reaches it. I want the test to trigger the N40 action on PopupMenu1, which is the ドラッグモード entry, and assert that itemGridDragMode() becomes true before it presses and drags. That needs a QMenu include. If the menu's action is not yet wired to the catalogue, I have to connect it on the window side. The assertion belongs inside the drop lambda, so every drop starts from a state the menu really set.

For Escape, the catalogue probably handles the key in its own grid SG2 and hides itself. I need to check that hiding gives focus back to SG1, or to the cell editor overlay if one is active, and that no half-picked part is written into the name cell of row 1. After that, the catalogue must not stay closed for good. Moving the editor to the cost-price column of row 1 and pressing Return in NumEdit1 should make it show again. I read that as "show again on the next item-row entry", not as "dismissed for the rest of the session". The test pins the focus check loosely, accepting either widget, because which one ends up focused depends on whether an editor is open.

For the modes, the window has to read SET2.INI at startup and push the values into the catalogue before it is first shown. With [Pin]=0, [INS_MODE]=0 and [分類幅]=0, I expect AUTOBTN to read 切, INSBTN to read 次, BUMON_Bar to be 997 wide, and category button 20 to be visible inside the bar. Clicking AUTOBTN and then closing the window should write [Pin]=1 back. The other two keys should stay as they were.

The write-back is the part most likely to break. Saving on close has to keep the unrelated keys intact and must not drop a line, so the test checks each key by content rather than by line order or count. It also uses window->partsCatalogue without opening it, so the settings have to be applied at construction time and not at first show.